Two GTK large-font dialog tests are flaky. One tabs through the class specification dialog. The other opens the has-relation specification dialog. Both look at where controls sit on screen after a fixed pause: 150 ms after each focus change in the first, and 300 ms after the dialog is placed in the second. If the scrolled view has not caught up by then, the test fails even though the dialog behaves correctly. The tests should wait until the controls are actually in view. They should fail only when the controls never get there, and then report where the controls stood at the last check.

At present, the Tab walk step in TheClassSpecificationFitsTheScreenAndTabBringsEveryControlInView notes a new focused id and starts a deadline of g_get_monotonic_time() plus 150 ms. Once the deadline passes, it records the id and runs EXPECT_TRUE against both the dialog's view and WorkArea. The has-relation test works the same way. It waits until xvtp_gtk_placed holds and the focus is on kName, then waits a further 300 ms (settle) before a second step checks labels 3, 5 and 12 and the Name field. The delays guess at how long the view takes to scroll and redraw. On a slow or loaded display the guess is wrong, the position is read mid-scroll, and the test fails for timing reasons rather than behaviour.

The root problem is a fixed clock where a condition belongs. The steps are already polled: a step that returns false is tried again. So I can turn the position check itself into the readiness condition. In the Tab walk, if the focused control is not inside both view(dlg()) and WorkArea(), the step returns false and runs again later. Only when the control is in view do I record it in walk.seen, set walk.last, and send the next Tab. In the has-relation test, the first step's condition becomes: the dialog is placed, the focus is on Name, and every label plus the Name field (whole, or from its start when nameWhole is false) is inside view(). The screenshot and the scroll-height expectation then stay in the second step, which now only runs once everything is in view.

Dropping the assertions loses the diagnostic. If a control never comes into view, the run ends without the step completing, and I still want a message saying where the control was. So each look writes a description into a string through std::ostringstream, which needs the <sstream> include. In the Tab walk it goes into walk.outside, which is cleared once the control is seen. In the other test it goes into a local outside. After RunModalUntilClosed returns, EXPECT_TRUE(walk.outside.empty()) << walk.outside reports any control left out of view. For the has-relation dialog, a flag whole is set in the final step, and EXPECT_TRUE(whole) << outside reports the last miss. The settled timestamp and the settle constant go away.

A few edge cases need care. In the Tab walk, when the id is -1 or unchanged, the step returns false as before, but there is no longer a settle timer to reset. When a new id is out of view, walk.last is not advanced, so later looks re-examine that same control rather than skipping it. The bounds stay the same: the walk stops at id 45 or after more than 60 controls. Tree and text views are still measured by their parent. The has-relation message lists only the items found outside, followed by the view, so a passing look leaves outside empty.

Without the timed wait, the screenshot in the has-relation test could be taken before drawing finishes. I plan to use gtkprobe::ShotSettled there instead of Shot. I need to confirm that helper exists and waits for a settled frame. The SendKey/WatchKeys comment placement in the key helper header is tidied alongside, but it has no effect on behaviour.

The tests themselves pin down the outcome. Every control reached by Tab until Cancel must end up inside the view and the work area. The has-relation dialog's labels and focused Name field must appear in view, with a client area taller than the view. A failure must name the offending control and its box instead of timing out silently.